The history window cannot be stopped once a load begins. Opening a folder with many days means waiting it out: closing the window blocks until every file is read, and a second open has to wait behind the first. A very large selection can also take more memory than the machine has. CSV export runs on the window's thread and freezes the interface for the whole write. Users should be able to cancel a load and see its progress. Closing the window should return promptly, and export should not block the window. Tests should cover all of this.

Today the destructor's comment says a load cannot be cut short, and it simply waits on m_loader. startLoad queues a newer request in m_pending when a loader is already running, so that request also waits for the whole first load to finish. The status bar only shows "Reading ..." with no progress figure and no way to cancel. exportCsv writes synchronously, so the existing test checks the file right after the call returns.

The loader already runs on a thread that only writes its own Loaded object. So I share a small control object, m_control, with that thread. It carries atomics only: a cancel flag and counts of files read and files total, which loadFiles checks between files. A newer open, the destructor and a new cancelLoad slot all set the flag. A Cancel button in the status bar and an Escape menu entry call it, and a timer polls the counts to show progress. Cancelling between files, rather than interrupting mid-file, keeps the reader simple and bounds the delay to one file per thread. The loaded signal must still fire on cancel, so listeners know the load ended; the shown set is replaced only when the load completed. For CSV, m_set becomes a shared_ptr to const so an exporter thread can keep the set alive while the window moves on. A cancel atomic for the export is set on close, and a csvExported signal reports the end.

Edge cases: a cancel may arrive after the last file was already read. In that case the full result is kept, so a test may only assert "nothing or all of it". An export started while another runs returns false with an error. Destroying the window mid-export must stop the export after its current block and join the thread.

In this test file, the export check has to wait on csvExported, check ok, and confirm isExporting is false before reading the file. A new test should open eight days and destroy the window while isLoading is true, which must return. A second window should then show the cancelLoad button, cancel, wait for loaded, and see the button hidden with either no history or all 8·6·60 rows. The day-file tests separately cover progress counts, pre-cancelled loads, and the memory limit.